The form-navigation benchmark against SQLite compares unlike things. It walks our form's Next, which refreshes a linked 20-row block, against a bare indexed join in SQLite that only counts rows without reading values. It runs once, at one size set by QX_BENCH_MASTERS, and measures wall time. I want the comparison made fair. The form walks should be reported against a per-master goal. Our engine's bare fetch of the same rows should be set beside SQLite's, with values actually copied out. The benchmark should run at the usual sizes and rounds and report medians of processor time, as the other benchmarks now do.

Today main makes a temporary folder by hand with mkdtemp and sets QX_WINDIR, QX_RUNTIME_DIR, QX_DRIVE_C and a lock segment. It fills MAST and DET through local helpers (field, put, open_file, fill) and builds the form. It times two form walks, stored order and index, with steady_clock. Then theirs builds a SQLite database inside the timed function's body and times a loop that only increments a counter per detail row. Two problems follow. SQLite never touches the item text, so its number is a lower bound that our form walk can't be honestly set against. A single wall-time run at one size is noisy and inconsistent with the sibling benchmarks, which now share child_run.h for sizes, rounds, scratch folders and medians.

The remedy has three parts. First, I switch timing to CLOCK_PROCESS_CPUTIME_ID through a small cpu_now, so every walk reports processor time. Second, I put a bare fetch of ours next to SQLite's. The walk is each master in key order, then its details through the index, every value copied out. I want that to live in a shared nav_fetch.h as navbench::fetch, returning a Fetched with seconds, rows and a note. I move the filling there too, as navbench::fill, so the local helpers go away. Third, I rewrite SQLite's side to do the matching work. It selects d.mid and d.item, copies the master's name and each item into a buffer with snprintf, and breaks if mid differs from the bound id. I split database creation into make_sqlite so building isn't near the timed code, and it now checks that COMMIT and CREATE INDEX succeed.

For sizes I read qxbench::sizes(), which count details. Masters are size / kRows, with a floor of one. Because several sizes run in one process, make_size has to clean up between them. It closes the files the previous form left open in CURWINDOW, removes MAST.*, DET.* and NAV.* from the drive folder, and recreates the files, data and form. SQLite's file goes in a sqlite subfolder so the drive's names stay the form's, and make_sqlite removes any older nav.db first. The environment setup collapses into qxbench::Scratch("nav"), which probably handles the per-run folders and lock segment the way the textarea benchmark now relies on. That needs a look in child_run.h, since I drop the explicit QX_LOCK_SEGMENT here.

Rounds go through qxbench::alternate, so which side runs first changes each round. Our side does both form walks and the bare fetch. SQLite's side does its walk. Each result passes through a check that records the first failure or row-count mismatch against masters × kRows. On a failure I print it and exit nonzero rather than printing a misleading table.

The output becomes a table with details, walk, seconds, ms/master and ratio. The ratio appears only on the SQLite line, as our bare fetch's time over SQLite's. The form lines carry no ratio, because they are judged against the goal per master, not against SQLite. A closing note explains that below 1 means ours is faster. Fill time is still reported per size, now as processor time. I flush stdout after each size so long runs show progress.

To verify, every walk at every size must see exactly masters × 20 rows. A run should succeed across both default sizes without leftover open files breaking the second size's file creation. Setting QX_BENCH_SIZES to a small value, say 20, should give one master and still agree.